Every batch of a run rewrites manifest.json, manifest.csv and manifest.state in full. A run of N devices therefore costs on the order of N², and large runs slow down badly. Each batch should cost only its own devices. An interrupted run must still be resumable with --resume, and resuming must complete the manifests. A kill at any moment must leave a folder that --resume can recover from. A folder holding another run's manifests, even without a state, should be refused. --force should let a new run replace an earlier one, or remake a run that is already complete.

Today, after a batch's files are in place and synced, `add` appends the batch to `entries_` and then replaces all three files whole: written beside, synced, renamed. This keeps the ordering guarantee, since nothing ever names a device whose files are not whole. But each rewrite carries every entry so far, so the total work grows with the square of the device count. The constructor takes only `resume`. Without it, an existing state is refused, and there is no way to deliberately replace an earlier run. Failures surface either as a `Refusal` or as a raw `outfile::OsFailure`.

I plan to turn the state into a journal. A new `start()` makes the run's state whole before the first batch's files go in place, so a kill right after placing them still leaves a run to resume. `add` calls `start()` if nobody has. From then on, each batch appends its lines and syncs them, so a batch costs its own lines. A kill mid-append can leave a torn last line, and the resume path has to drop it. The manifests are written whole, once, when the last device joins. I considered appending to them too. CSV would tolerate that, but JSON does not append cleanly, and the state is already enough to rebuild both. So an interrupted run relies on its state, and resuming a run whose devices were all in place writes its manifests.

Some edge cases matter. Leftovers beside any of the three names, from a kill during a replacement, need clearing when the folder is opened. Without `resume`, a manifest with no state is another run's and must be refused, with a message pointing at another --out or --force. With `force` and no `resume`, `start()` removes the old state and manifests. With `resume` and `force`, a complete run is remade from its first device. I'll also route file system failures through one wording, "cannot write <path>: <error>", so every refusal names the file. The constructor should write nothing beyond what completes a resumed run.

The caller probably needs to pass a --force flag through, and it may need to call `start()` before placing the first batch. Reading and writing state lines and manifest files likely belong in helpers of their own. Tests should cover these cases:
- a torn last line is dropped on resume;
- killing after `start()` but before the first append resumes from zero;
- manifests appear only after the final batch and match the entries;
- stray manifests without a state are refused;
- --force replaces an earlier run;
- the cost of each batch does not grow with the run's size.